The emulated amplifier draws the current-electrode resistance with up to ±10 % spread around 680 kOhm. The calibration treats that resistor as exactly 680 kOhm when it sets the current probe's gain, so random seeds can leave the probe miscalibrated by several percent. The emulator should instead behave like the real model cell, whose resistor is tightly toleranced.

Reset_Kelo40Emu sets t.rcel to 680e3 * (1 + 0.1 * unit(random)), the same loose spread style used for rpel and rcomp. But rcel is not an unknown electrode. It stands for the model cell's precision resistor. The calibration takes the current probe's gain from that resistor as a nominal 680 kOhm. Any deviation in the truth therefore turns straight into current-gain error that no calibration step can remove. Loosening the calibration's tolerance would hide the problem, and so would teaching it to measure rcel. Neither matches the hardware. The honest fix is to make the emulated resistor as good as the real one, to 0.1 %, so the spread becomes 0.001. rpel and rcomp keep their 25 % spread, since nothing assumes their values.

The Kelo40EmuTruth comment should say why rcel differs, so nobody later "harmonises" the spreads. I should also check whether any calibration test tolerance was widened to absorb the old 10 % error, and tighten it if so. A test should then pin down the behaviour across many seeds. rcel should stay within 0.1 % of 680 kOhm, and the calibrated current gain should land within a correspondingly tight bound.